Party healing is broken. The current character's heal amount is always zero, so there is no way to know how much one use of a healing attack restores. The squad-leader check that decides whether to heal a teammate instead of attacking looks at the weapon's equip type, not at whether the current attack actually heals. On top of that, a player character can still "pick up" an object by touch after that object is already marked for deletion. Healing should follow the current attack's real values, and touch pickup should ignore objects that are going away.

Right now `HealAmount()` returns a hard-coded 0.0f. `AttackTarget` decides whether the squad leader is healing by comparing `CurrentEquipType()` with `TsWeaponAttributes::kEquipHeal`. So the healing branch depends on a category tag and not on any number. The amount that is supposed to go with it never appears. I want `HealAmount()` to come from the current attack. I'll fetch `GetCurrentAttack()` and read its `Current().efficiency`. A healing attack probably stores negative efficiency, meaning negative damage, so I'll return the negated value. When there is no current attack it falls back to 0.

Once that works, `HealAmount() > 0.0f` becomes a better test in `AttackTarget` than the equip type. It takes in any attack that really restores health and leaves out heal-typed weapons whose efficiency is zero or positive. That makes the amount and the decision one source of truth and stops them from drifting apart. I still need to check that nothing else relies on `kEquipHeal` for this same decision. Reading the weapon's stats requires the weapon object header, so I'll include it.

In `OnTouch`, the touched object's own touch handler runs first. A collectible may already have flagged itself `TS_ENTITY_PENDING_DELETE` by then. If the PC keeps processing it, the object could be collected twice. I'll add an early return for that flag next to the existing current-character guard. I'll also pull in the collectible, inventory and stash headers that the pickup logic uses.

Tests should check three things. First, that `HealAmount()` is zero with no attack and positive with a negative-efficiency attack. Second, that a squad leader heals only when that amount is positive. Third, that touching a pending-delete collectible adds nothing to the inventory.